The randomized highlight test checks highlights computed straight from a string, and its holders helper covers only plain-text forms: in memory, and UTF-8 files read whole or in chunks. RTF articles now go through the same search path. Large ones have their displayed text streamed to a spill file that is then searched in chunks. The property test never exercises either RTF route. I want the randomized texts also written as RTF and searched both whole and chunked, with found count, jumps and marks required to equal the string-based result.

The test's holders helper builds every way the engine can hold a given text: memory forms and, when files are requested, UTF-8 files read whole or chunked, with the chunked file kept only if ArticleText::fileIsUtf8 accepts it. The randomized highlight round compares Highlights::compute on the raw text against fixed expectations, but it never runs compute through an ArticleText holder at all. So neither holders nor that round touches RTF. That matters because the RTF route differs a lot: the reader decodes the markup and, for large files, spills UTF-16 units to a temporary file that a ChunkedSource in raw UTF-16 mode reads.

I'll add a small generator that turns a string into an RTF document whose displayed text is that string. It writes printable ASCII literally and escapes backslash and braces. Other characters go, at random, either as a \'hh escape, when the Windows-1251 encoding via TextCodec::toCp1251 gives something other than "?", or as \uN with a fallback. The fallback is randomly "?" or \'3f, and N is made negative above 32767. Surrogate halves thus go out as separate \uN units, which the spill keeps losslessly. A CRLF pair becomes \par, with or without a following CRLF in the source. Random empty groups and {\*\bkmkstart x} destinations are sprinkled in, since they must not change the text. Using the same below() randomness keeps runs reproducible.

One edge case is line breaks. The reader maps \par to CRLF, so a lone CR or a lone LF in the text has no faithful RTF form. I skip the RTF holders whenever a regular expression finds a CR not followed by LF or an LF not preceded by CR. For all other texts I write one file and push two holders, the whole-read options and the chunked ones, so both the in-memory reading and the spill-and-chunk path are covered.

Then, inside the existing round loop, I'll iterate over holders(t, round % 5 == 0) so files are only written every fifth round. For each holder I compute highlights with the same words and interval and require found, jumps and marks to equal the string result. The new QRegularExpression include is needed for the filter.